When the access point refuses the community on connect, the SNMP manager pops its own "password refused" message box. That refusal is an outcome, and the operation that opens an access point is where it should be reported. Otherwise both front ends end up with the same message handled in two places. The manager should only record the refusal code and show nothing itself.

Today ConnectToAgent, on an SNMP_AUTHORIZATION_ERROR, sets the last error to SNMP_RESULT_REFUSED, goes back to SNMP_STATE_IDLE, and also sends one message to the front end. That message uses IDS_PASSWORD_REFUSED text, the IDS_PASSWORD_REFUSED_CAPTION caption and an exclamation icon. CheckWriteAccess does the same: on an authorization error it puts up "Input password is not valid." The manager sits below the operations layer that both front ends call, so it should not decide how a refusal is presented. I could keep the message and have the operations layer swallow it, but that splits one job across two layers. Leaving the message in the manager and reporting it again from the open operation would show it twice.

So the manager keeps returning false, keeps SNMP_RESULT_REFUSED as its last error, and stops sending any message. The operation-level code that opens an access point probably needs to turn the refused code into the user-facing text, and that still needs checking. The connect test should pin the refused code, the idle state, an empty message list, and that there is still exactly one request with no retry. The write-access test should check that GetLastError is OK for a plain or SNMP_NO_SUCH_NAME reply and REFUSED for an authorization error, and that no message is sent in any case.